The crypto module ought to be a portable library of checksums, digests and HMAC. Today it also makes interpreter symbols, maps words to method numbers and prints the unfinished /hash notice. Those parts belong with the checksum native, so the crypto layer no longer depends on the symbol, integer, natives and runtime code.

The crypto header currently declares a MethodSymbols struct and a global `symbol` holding the nine method words. It also declares `init()`, which makes those words, and `method_id`, which maps a canonical symbol to kTcp, kCrc32 or a digest and otherwise quits with runtime::quit(100, 0). Last, it declares `hash_table_method`, which writes the "not yet implemented" line through natives::write_text. All of these pull evaluator and datatype headers into a file that should only compute bytes. I am removing them from the header, keeping the Method enum and the digest, HMAC and provider functions.

Callers need another home. Initialisation will call natives::init_checksum_words in the same place crypto::init ran. The word table, the word-to-method mapping and the /hash placeholder probably move beside the checksum native, which still needs a look. The order must stay tcp md5 sha1 crc32 adler32 sha256 sha384 sha512 hash. The platform Digest constructors stop calling integer::make_at and build the integer Cell directly for the invalid_arg error. A test should check that every method word still selects the right algorithm, that /hash still prints its notice, and that an unsupported method still raises invalid_arg with the number.